Today's statistics sources (the Tranco rank, CrUX real-user speed, and analytics services such as Plausible, Umami, Matomo and Tongji) leave nothing in the history, so their figures cannot be charted over time. They should be kept in the history, and the test doubles should keep up with that.

This file holds an in-memory test sink that collects stats, health and webmaster observations under a mutex and hands out copies through accessors such as Webmaster(). The observation sink interface is gaining a pure virtual Record overload for batches of SiteFigureObservation. Because of that, this fake will not compile until it overrides the new overload too. I mirror the webmaster path: a figures_ vector guarded by the same mutex_, a Record that moves each observation in, and a Figures() accessor that returns a copy under the lock. Tests can then check what reached the sink.

Elsewhere the history recorder, the history store with a version 7 schema, the serve sink and the free function RecordObservations gain the same path. That function stamps any zero time with the current time and skips an empty batch, so a test should check that a figure reaches Figures() with its time filled in.